The performance benchmark sources do not match the project's formatting rules. Includes are out of alphabetical order, with "perf_harness.h" placed first, and some lines run past the column limit. The files should pass the formatter's check cleanly so that format checks stop flagging them and later diffs stay small.

In this benchmark, "perf_harness.h" is included ahead of "measurement.h", which breaks alphabetical include ordering. The sweep timing line, a seconds_per_call lambda that adds sample_indices(...).back() to sink, is longer than the column limit the formatter probably enforces. The sibling benchmarks have the same problems: the gate application, shot and kernels perf files also put perf_harness.h first, and the gate application and kernels files have over-long statements, including kron and a printf. So the edit is mechanical. I move perf_harness.h into sorted position within the local include block and wrap the long lines the way the formatter would, putting the call on a continuation line after the `=`.

I am not touching behaviour. Timings, the speedup computation, and the "met"/"MISSED" output stay as they are. I am not restructuring the lambdas, because that would go beyond a formatting fix. To check the result, the formatter in check mode should report no changes on these files, and the binaries should still build and print the same table columns.